The command line keeps its own copy of how a box's operation ended: its own classes, JSON names and verify-mismatch details. These duplicate what the session already defines. The CLI should report the session's outcomes and their names directly, so the two cannot drift apart. The JSON output should stay the same.

Today the CLI result header declares its own ResultClass enum, the ResultName and ResultFromName functions and kAllResultClasses. The event sink header declares a VerifyMismatch struct with address, written and read. The header comment says it is plain C++ "so that it can move below the session engine unchanged". That move is what I want now, with protocol/outcome.h as the single source. I'll keep ResultClass as an alias for Outcome rather than rename every use. That keeps ExitCode and the call sites intact. The sink's Name helper becomes a call to OutcomeName. ResultInfo::mismatch takes the shared Mismatch type.

The session's Outcome has a Cancelled class that the CLI never had. ExitCode's switch needs a case for it, and it falls through to the default status 1. In this test, the struct literal for the verify-mismatch result has to name Mismatch. The test should keep checking that every field still reaches the JSON lines, including the verify-mismatch address, written and read values. Call sites that used ResultFromName or kAllResultClasses probably need a look.